Several windows still name their members the way they were named on the old form designer: `GridMain`, `QMain`, `pnlWhere`, `BDT`, `EDT`, `edtWhere`, `ckWebOnly` and others. The rest of the codebase uses the `m_` prefix style, such as `m_status`, `m_buttons` and `m_searchBox`. This mix makes the classes harder to read and harder to search. The batch print dialog's table view should follow the same convention as the list window and the record picker. Nothing that users see should change, and object names used for styling or lookup should stay the same.

Today `BatchPrintDialog` keeps its receiver table in a member called `GridMain`. The constructor creates it inside `receiverBox`, sets row selection and a 20-pixel default row height, and adds it to `receiverLayout` with stretch 1. `PrepareBatch` gives it a `MemDataSetModel` over `cdsR` and connects its selection model's `currentRowChanged` to keep `cdsR`'s current row in step. `ShowColumns` casts its model back to `MemDataSetModel` to set the columns. The `m_` members in these classes sit next to the designer-era names, which reads badly. I am renaming the same widgets in `RecordListWindow`, `RecordPicker` and `HistoryWindow`, so this dialog should match them.

I am renaming the member to `m_grid`, as the other windows do, and leaving the object name string "GridMain" alone. Stylesheets, `findChild` lookups or saved settings may key on that string, so changing it could break things without any sign. The same goes for "edtWhere" and "ckWebOnly" in the history window. This is a mechanical rename. Each use keeps the same call and arguments, so behaviour cannot drift.

The declaration in the dialog's header has to change with the source, and I still need to check whether any other file reaches into `GridMain` on this dialog. The compiler will catch any use I miss. There is nothing new to test here. A build plus the existing check that the batch grid fills, shows its columns, and follows the current row is enough to confirm nothing moved.